Every test that calls run_checked has to remember to follow it with a separate call that checks the run ended in time with status 0, printed no "Error: " line, kept its inputs and lost nothing. A test that forgets gets the outputs without any of those checks, and nothing warns about it. The run_checked helper itself should guarantee those checks, so that every checked run is held to them. While touching the randomized-runs tests, their long descriptive comments should also be made shorter and easier to scan, without changing what any test does.

Today run_checked only runs karvel-batch in a fresh folder and returns the batch result, the three output files, an inputs_unchanged flag and the conservation result. The judgement is left to expect_completed_and_conserved, which each caller invokes by hand. In this file the bundled-examples test calls it right after run_checked, and the odd-inputs test in another file does the same. The pairing is pure ceremony: no caller wants a run_checked result without those checks. It is also a trap, because leaving the call out still compiles and the test still passes.

So I will fold the checks into run_checked and drop expect_completed_and_conserved from the shared header, along with the inputs_unchanged field, which only existed to be read by it. The header comment on CheckedRun will then say what a checked run is expected to do: complete in time without errors, keep its inputs and lose nothing. I prefer this to keeping both and making run_checked return a pass flag, because a flag can still be ignored. The calling tests then drop their explicit call and keep only their own assertions. Here that means the bundled-examples test still compares source_blocks with the example's block count and expects fewer written blocks than source blocks, since exact duplicates were deleted. One thing to confirm when moving the checks: the failures raised inside run_checked must still show the caller's SCOPED_TRACE, which the odd-inputs loop relies on to say which case failed. They should, since the trace is active for the whole call.

The rest of this file's edits change no behaviour. I will shorten the header comment, the comment on run_that_fails and the one on the text-sources test so they say the same things in fewer words. The text-sources comment still has to name the three ways of running and the N, B, G and Q answers, skipped keys, and the rule that the answer is N once the keys run out. I will also drop the braces around the one-line keywords loop in the binary-sources test.

Alongside this, the shared run_batch helper gains a terminal option and takes over the pty handling that the batch tests did on their own. That work lives in the support code and the batch tests, not here. For tests, the point to pin down is that a run_checked run which errors out, changes its inputs or loses blocks now fails by itself. The randomized and odd-input suites should otherwise pass exactly as before.